arvel-defaults cannot look a user up by name. It finds his ids only from his home folder's owner, so it works out who a user is by its own route rather than through the machine's user table like every other program. Name lookup should answer from the machine's user table, and the tool should fall back to the home folder's owner only when no machine is running.

This header gives getpwuid over the machine's user table, returning a Passwd with name, ids and home, or nullopt for an unknown id. There is no getpwnam, so a tool that has only a name can't ask the machine who that user is. The defaults tool includes machine/Machine.h and works out ids from the owner of the home folder. I'm adding getpwnam next to getpwuid. It goes through MachineLink's userNamed, returns the same Passwd fields, and gives nullopt for a name without a user. The header comment will cover both calls.

I'm also taking the kNoDetachVariable definition out of this header. stayInForeground now reads it through environmentValue from Environment.h, and it compares the value with "1" as before. I still need to confirm that the constant is defined in the environment header, because the Identity source now uses it from there. The defaults tool then switches to including Unix/Identity.h and picks up the --uid flag for when no machine runs. A test should check that getpwnam of a known name matches getpwuid of that user's uid, and that an unknown name gives nullopt.